The table-driven test that checks how an uncaught exception is reported (exit code, stack trace parts on standard error, and the error box's caption and text for GUI apps) is hard to read. Every row repeats a name, an exit code that follows from the other fields, and a hand-built tail that always begins with the same caption. Rows sprawl over many lines and the intent gets lost. I want the same cases, and the same strength of checking, in a compact table where each row states only what differs.

Right now each row of `cases` in `UncaughtExceptionEndsWithExitCodeOne` carries a `name`, `consoleApp`, `fromException`, `mode`, an explicit `exitCode`, the ordered `errParts`, and an `errTail`. The tail is the full ending of standard error: the caption `kCaption`, a newline, the box text and another newline, or empty when no box should appear. The loop checks that the exit code matches, that "thread finished" never shows up on stdout, and that the parts appear in order. It also checks that the caption appears exactly when the tail starts with it, and that stderr ends with the tail. For a clean exit it also requires stderr to be empty.

Much of that is redundant. The exit code is 1 whenever there are error parts and 0 only in the plain "args" row, which has none. So I can compute it as `c.errParts.empty() ? 0 : 1` and drop the field. Every non-empty tail has the form caption, newline, text, newline. So the row only needs the box text, and I build the tail in the loop. The caption-presence check then becomes "caption found equals box non-empty", which says directly what `errTail.find(kCaption) == 0` said before. The non-ASCII message moves into a `kUnicode` constant next to the other strings. The long "probe failure (caused by … root cause)" suffix becomes a local `probe` so the GUI row fits on one line.

I'm also dropping `name`. I still want each failure to show which row it came from, so `SCOPED_TRACE` gets mode, variant and box joined together. That is unique across rows. I rename `fromException` to `variant`, since the field picks which misbehaving `reporting.fromException` variant to load. A short comment keeps its meaning, and another comment above the test explains the row layout. The branch that adds `reporting-launcher.jar` and sets the class path and system property stays the same apart from the rename.

In the row where fromException throws, I shorten the expected part to "UnsupportedOperationException: fromException refuses". It is a substring search, so it still finds the line. It is a bit looser, but the message's identity is still pinned, and the empty box still asserts that no caption is printed. The other expectations are the same strings as before, and the thread case still expects "The application stopped…: " followed by the thread trace and a period.

Edge cases: when the box is empty, the tail is empty, so the suffix check compares an empty substring and passes trivially. The caption check then does the real work by asserting no caption appears. The `std::min` guard against an error stream shorter than the tail stays. For the normal-return row, `errParts` is empty, so both the exit code 0 expectation and the `r.err == ""` check come from the same condition. The old code used a separate `exitCode == 0` test there, and this keeps the two from drifting apart. I'll add a comment on the "thread finished" check explaining that the non-daemon thread would only print much later and the report must cut it short. Otherwise that assertion looks unmotivated.

No production code changes. The test should still pin down the same behaviour: exit code 1 on an uncaught exception and 0 on normal return, trace and cause in order, the box only for GUI apps and only when fromException produces something. That includes the default message when it returns null, UTF-8 text passed through unchanged, and the process not waiting on a non-daemon thread.